When you set a password for a new BH (.vno) archive in the Add Files dialog, it does not tell you that every member will be fused and enciphered, even if you chose Store. You may expect stored members to stay plain and then be surprised by the result. The dialog should show a short note whenever the BH writer is chosen and a password is set. The note should go away for other writers or when the password is cleared.

Today showPasswordState only switches the password button's caption between "&Password" and "PROTECTED", depending on whether the current writer has a password. Nothing tells the user about a BH-specific rule. BH readers take a stored member's data as plain, so an encrypted BH run has to fuse and encipher every member, whatever method button is pressed. I will put a word-wrapped, hidden-by-default label under the writer note in the dialog's vertical frame. Its text will say that with a password every BH member is fused and enciphered, also when Store is chosen. Its visibility will be set inside showPasswordState, because that is already where the password state is shown. It should be visible when the writer is atBH and the password is not empty. I will probably rely on showPasswordState already being called after writer switches and password changes, but I still need to check that switching writers reaches it. Changing the method should not hide the note.

The test will open a new .vno archive and check that the label, found by object name, starts hidden. After a matching password is entered twice, the label should be visible and mention "fused". It should stay visible after clicking Store, hide on switching to the Zip writer, and show again on switching back to BH. Cancelling the password question clears the password, so the note should hide. The test skips when the BH writer isn't built.